The audio process path pays for out-of-line and virtual calls on every block, even when the call does almost nothing, such as draining an empty parameter queue. That overhead matters in the real-time callback. Small per-block helpers should cost close to nothing when idle, and behaviour must stay exactly the same.

Today drainParameterQueue is a virtual member defined out of line in the processor's source file. It pops a single ParameterChange and applies it only if the pop succeeds, so on most blocks the virtual call does nothing more than look at an empty queue. I want that look to happen at the call site. So I make the function non-virtual and inline in the header, with the same body, and remove the out-of-line definition. Any subclass that overrides it would break, so I need to check the project for overrides. VarnelProcessor's maxChunkSize override is going away in the same spirit.

BypassProcessor::process and positionInputs are called only from the processor's process, in that same file. Forcing them inline there is enough. I just note in the header that the processor's process is the only caller of BypassProcessor::process. A test should confirm that queued changes are still applied once per drain. reset should still drain only while the processor is not suspended. Bypass output and status bits must stay the same.